After a click on a cell of the safety grid (a subject or a packing cell), the pick list opens over the cell, but when the cell is empty the list does not take the keyboard. Whatever the user types next never lands in the cell. This is not how winding cells behave, where typing right after the click goes into the cell. Safety cells should work the same way. Typed keys should fill an empty cell and extend a cell that already holds text, and the pick list should stay aimed at the safety grid.

Today a click on a safety cell opens the pick list over it, and the existing test for the subject list states the current behaviour outright. For the empty cell at row 2, column 2, the editor is visible with entries, but it has no focus. So the keys the user types after the click go to whatever still holds the focus, and the empty cell stays empty. The test marks this as intended with "an empty cell: no focus", and that assumption is the problem. Winding cells let the list take the keys.

The cleanest fix is to make the list over a safety cell take focus on the click, as it does over a winding cell, whether the cell is empty or not. The other option is to catch keys on the grid and forward them, but that would add a second typing path just for safety cells. With the list focused, typing relies on the same route that winding cells already use. I still need to look at where the focus decision is made, probably in the pick list's handling of an empty target.

The old subject test has to drop its no-focus expectation. A new test should press keys at the keyboard, to whichever widget holds the focus, rather than to a chosen widget, so it proves where focus really is. It should cover an empty subject cell at row 0, column 2, an empty packing cell at row 4, column 1, and a cell at row 3, column 2 that holds 耐压. In that last case typed text is appended, giving 耐压xy rather than replacing it. After typing, each case should check that the pick list's target control is still MSFlexGrid4.